The software blitter's row fills and colour-keyed row copies are slower than they should be. Our 2D layer is being timed against SDL 1.2 and SDL_gfx on the same pictures, and these inner loops sit on the hot path of fills and keyed blits. Keyed rows in particular test and branch on every pixel, even when a row contains no key colour at all. I want fills and keyed copies to run as fast as the compiler can make them. Results must stay identical pixel for pixel, including rows that start at an odd byte.

Right now fillRow calls std::fill_n on aligned rows. For aligned rows, keyedRow loops over the pixels and stores a source pixel only when it differs from the key, so there is a conditional jump per pixel. That jump stops the compiler from turning the loop into wide-register code. The per-pixel memcpy path for odd-aligned rows is fine as it is, because it only exists to cope with rows that start on an odd byte.

For the keyed case I plan two steps. First, scan the row for the key with a branch-free OR reduction. If no pixel matches, the whole row is just a memmove of 2 × width bytes. I use memmove and not memcpy because the source and destination might overlap, and I haven't ruled that out here. When the key is present, the loop writes every destination pixel as a select: keep d[x] when s[x] equals the key, otherwise take s[x]. This reads and rewrites d[x] even for keyed pixels, but it writes back the same value, so the result doesn't change. I'll also turn std::fill_n into a plain store loop, so the whole file relies on the same vectorisable pattern, and drop the algorithm include. This only pays off if the file's compile options let the compiler vectorise. That still needs checking in the build setup.

Edge cases are width zero, which should do nothing; rows made up entirely of the key; rows with no key at all; and odd-aligned source or destination rows, which still take the per-pixel memcpy path. A test should compare keyed and filled output pixel for pixel against a simple reference across all of these cases.